The rig that sets up a throwaway working folder for these window tests is defined privately inside this one test file. It creates a settings file mapping COM7 to a link to the simulated detector's terminal, builds and shows the main window, and offers helpers to read labels, count visible tabs and read back the settings. Other window tests that want the same simulated-detector setup cannot use it without copying it. Move the rig somewhere shared so any window test can include it and get the same behaviour without duplicating it.

Right now the anonymous namespace here holds `PortNumber` (7), `TimeoutMs`, and `SimulatorRig`. The rig derives from `SimulatedDetector`. It switches the current directory to a `QTemporaryDir` and creates `dev` and `sys` under it. It links the simulator terminal as `detector` and writes `[Ports]` with `COM7=<link>` into `VelmoraTuner.ini`. `start` builds a `TfmMain` with the given clock and fake port roots, optionally adds `WindowPages`, shows the window and starts the simulator. The destructor resets the window before the simulator and then restores the old directory. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. That is the whole need.

I'll move `SimulatorRig` and `PortNumber` together into a shared header, `SimulatorWindowRig.h`. This file then includes that header instead of `SimulatedDetector.h`, and the header pulls that in itself. `TimeoutMs` stays here, since it is about this file's waits and not the rig. I'm moving the struct rather than turning it into a fixture base class or adding options to it. These tests use it as a plain object, and keeping its shape means the call sites here need no edits. The new header needs its own includes for `TfmMain`, `WindowPages`, `QTemporaryDir`, `QDir`, `QFile`, `QLabel` and `QTabWidget`. Since it now lives in a header, it should get inline-safe definitions and a non-anonymous namespace, or a header-local one. Either way it must not clash with anything the including tests define.

The destruction order matters and has to survive the move exactly: window first, then `sim.reset()`, then restoring the directory. The ini contents and the `COM%1` formatting must stay byte-identical, because tests probably compare `settings()` output. I still need to check whether this file uses `PortNumber` directly. If it does, the header must expose it. The existing tests running unchanged is the check that the move preserved behaviour.